Saving generated code replaces the project's .pc and .h files wholesale. At most it asks, file by file, whether to replace each one. Any hand edits made to those files since the last Generate are lost, both from the window's Save and from the command-line tool. Instead, saving should carry the user's changes since the last generation into the newly generated text. A file Ornadeck has no record of should be kept as a backup first. Clashes and kept blocks should be reported. The command line should merge by default and still offer a way to simply replace.

At present this file does two jobs. It turns forms into text through `generateTexts`, and it saves that text through `saveGeneratedTexts`. The save loops over the four names from `generatedFileNames` and asks "already exists. Do you want to replace it?" when the policy is `Ask`. It joins lines with `joinCrLf`, converts to Windows-1252 only when the text is not ASCII, and writes through `writeFileAtomically`. It then writes icons when memos are off and checks for the library source with `librarySourcePresent` and `librarySourceCaseWarning`, both built on the private `spellingInFolder` helper. Nothing records what was generated. The only choices for an existing file are to replace it or skip it, so a user who edits a generated file loses that work on the next save.

Merging needs a base: the text as last generated, a record kept per file, and a three-way comparison between that base, the file on disk and the new text. The header gains the `OutputPlan` include, a `Merge` value in `ReplacePolicy`, an `EditedTexts` parameter, and outcome, clash and record-problem fields on `SaveReport`. That is a lot of file-system and record-keeping logic. I would rather not grow this file, which is otherwise about producing text, so I am moving `saveGeneratedTexts` into a unit of its own beside the output planning. I could rework the existing loop in place, since that is the obvious spot, but then generation and persistence would stay tangled.

The library-source helpers go with the save code, because only saving consults them. The header keeps declaring `librarySourceName`, `librarySourcePresent` and `librarySourceCaseWarning`, so their definitions have to land in that new unit, and `spellingInFolder` goes along as a private helper there. `firstFormOf`, `allLinesFit` and `charsetWarningsOf` stay here. Once this file no longer writes files, asks questions or compares names, the includes of `AtomicFile.h`, `Names.h` and `Ui.h` can go.

`charsetWarning` is the one piece both sides need. Generation still uses it here to build warnings about characters without a Windows-1252 code, and the save code uses it when a written file needed "?" substitutions. So it moves out of the anonymous namespace and is declared in the header, with its message unchanged. `generatedFileBytes` is newly declared in the header. Its definition probably sits with the save code, next to the conversion the old loop did inline, but that still needs a look. `generatedFileNames` and `joinCrLf` stay here unchanged.

The callers change along with this. The generate session keeps the last `GeneratedTexts`. It marks panes the user edited and passes only those as `EditedTexts`, so an untouched pane gets the merge as the file is now. It also shows merged text after Generate. The command-line tool moves from `Overwrite` to `Merge` unless asked to replace, and it prints unresolved files, notes and record problems. Some edge cases carry over from the old code and must be preserved: a failed `texts.status` returns early, a cancel still reports charset warnings for files already written, icons and library checks are skipped when `settings.memos` is set, and an icon failure does not stop the other files.

Tests should confirm that `generateTexts` output and the text of `charsetWarning` are unchanged by the move. They should also check that the library checks still warn about a missing or wrongly cased source. For saving, the cases to pin down are: a file with no record is backed up before being written, a user edit since the last generation survives regeneration, a clash is reported through `needsAttention`, and `Overwrite` still replaces files outright.